When a modal box or full-screen view of the tool closes, the keyboard can end up with no window at all. This happens on systems without a window manager. Once that happens, none of the tool's hotkeys are heard until the user clicks a window. When a box or view closes and no window of the tool is active, the window it was opened from should become active again. If that window is gone, the main window should. This keeps hotkeys working without a mouse click after every dialog.

Today HotkeyFilter installs itself as an application-wide event filter. It only looks at KeyPress and ShortcutOverride events, checks them against its entries, and runs the matching action. It already handles the case where no window of the tool is active, but only if a key event reaches one of our windows. When a box closes without a window manager, nothing reactivates the window underneath. Focus goes nowhere and the key events never arrive. The filter already sees every event in the application, so it is the natural place to watch for top-level windows hiding. That avoids adding close handling to every dialog and view.

On QEvent::Hide of a widget that is a window and is not the filter's parent (the main window), I will schedule a zero-delay single shot. The delay lets the window system first settle what it does with the closing window. When the shot runs, I do nothing if any window or popup is already active, because a window manager may have handled it, or the user may have moved on. Otherwise I activate the opener, meaning the closing widget's parentWidget()->window(), if it is still visible. If not, I activate the main window. I only activate a target that is visible and not minimized. The opener and the main window are held in QPointer because either may be deleted before the shot runs. The Hide branch returns false so the event still goes through normally. I also switch the includes and calls to QApplication, since activeWindow and activePopupWidget live there.

The test should pin down that closing the drawing test returns activity to the main window. Closing it from the device check should return activity to the check, and leaving the check should return it to the main window. The existing "no window active" test must now assert the empty state right away, before the deferred reactivation happens, instead of waiting for it.